The hooked-call and push benchmarks are meant to show what readers cost the game thread, but the readers currently run as threads inside the benchmark process, unlike the API's real clients, which are separate programs. The runs without readers may also differ from the runs with them in whether the server is up at all. The readers should be a separate process, the server should run in every run, and each run should still report its poll count.

Right now the reader load is two threads holding "/events/stream" open and a third polling "/events", all inside the benchmark. They share the game thread's process, its allocator and its scheduler, so the latency they add is not the latency a real client adds. The reader side is moving into its own reader_load program, and ReaderLoad will own the child. Once that happens the poll count lives in the other process, and reading it needs a handshake. So instead of a live Polls() getter, ReaderLoad gets a Stop() that ends the child and returns how many polls were answered. Stop caches its result, so the destructor can call it again harmlessly. ReportReaders therefore has to call Stop(). When there is no load it still writes 0, because the CSV needs the counter in every run.

For the comparison to be fair, the server itself has to be a constant. The base runs should not differ from the reader runs by whether the server is up. So HookedCall and Push both start it first, through a small StartTheServer helper that calls ProcessServer. That is probably idempotent across runs, but I still need to check. I start it before FillLog, so filling the log happens under the same conditions as the measured part.